Start-up and exit are slow and fragile because every setting, preset field and statistic goes through the file on its own. A presets file with a thousand entries means thousands of reads, and saving the settings rewrites the file once per key. Each step (loading presets, updating run statistics, loading settings, saving at exit) should read its file once and, if it writes, replace it once. The bytes on disk must stay exactly as before. A settings or presets file that cannot be read sensibly, such as a non-regular file or one that is far too large, should be ignored: the defaults are used, the file is left untouched, and the user is told.

Today every access goes through ReadPreference or WritePreference with the file path, which probably opens and parses the whole file each time. LoadPresets reads "total" from the Index group. Then, for each of up to kMaxPresets entries, it reads the group name from the "index" keys and every field of that preset through ReadPreset's lambda. UpdateRunStatistics writes LastRun, reads Runs and writes Runs again, so the same file goes through write, read, write. LoadSettings does seven separate reads via ReadSetting, and SaveSettings does seven separate writes via WriteSetting, each of which probably rewrites the file.

The cost grows with file size times key count, and a half-finished save can leave some keys new and others old. The fix I want is to load an INI file into memory once, read and write keys against that copy, and replace the file in a single save.

I could hide a cache inside ReadPreference, but then whoever calls it could not tell when the file is read or written, and a refused file would be hard to report. Instead I'll pass an IniFile object around. ReadPreset and the new ReadPresets take a const IniFile&, and LoadPresets becomes a thin wrapper. ReadSettings takes the loaded file, and LoadSettings wraps it. StoreSettings writes the keys into an IniFile, and SaveSettings does one Save and returns its success. UpdateRunStatistics builds one IniFile, does its two writes and one read in memory, then saves once.

Splitting the functions this way lets Application::Start share one load of the settings file between ReadSettings and the alerts reader. It also lets the exit save add further groups between StoreSettings and Save. LoadSettings and UpdateRunStatistics return IniLoad, so a refused file can be reported.

Several edge cases carry over. The Index and index groups must still match, since group names ignore case. A missing index key still falls back to the "..." group and gives an empty preset. The count cap against kMaxPresets and the uint32_t wrap of Runs stay as they are. A refused file, whether a FIFO or something past kMaxIniFileSize, has to give the defaults: empty reads fall through to kDefaultDelay, the output file default and so on. Save must then refuse, so the file is never created or overwritten. UpdateRunStatistics therefore leaves a refused file as it is. Byte layout matters too. Existing lines, comments and their line endings must be kept. Rewritten keys take lowercase names as written, new keys end in CR LF, and an appended group gets a blank line before it, just as the key-by-key store wrote them.

Elsewhere, the header gains the new declarations, and Start uses ReadPresets on an IniFile it keeps so it can check outcome(). Start also calls ReadSettings and ReadAlerts on one loaded settings file and shows a startup message for each refused file. Because a single save probably goes through a temporary file, start-up should also clear any leftover temporaries next to the settings file. The alerts code needs its own read-from-IniFile entry point.

Tests should pin down the following. With a thousand presets, start-up reads the presets file once, reads the settings file twice (statistics, then settings) and writes it once. Shutdown reads and writes the settings file once each. A settings file with a comment, a differently cased group, spaced keys, an unknown key and another group should come out byte for byte as expected after start and shutdown. Both a FIFO and an oversized file should give kRefused, fill the defaults, make SaveSettings return false, and leave the disk untouched.